Connecting to the inspector can hang for minutes. The socket connect is fully blocking and has no limit of its own. When the listener's accept queue is full, or a host silently drops packets, the discovery attempt stalls until the operating system gives up, long past any budget the caller set. The connect should instead respect a caller-supplied time limit. If that limit passes it should fail with the system's ordinary connection-timed-out error, and on success it should leave a normal blocking connection. This must behave the same on Windows and POSIX.

Today `connect` in the Winsock backend creates the socket with `WSASocketW` and calls `::connect` on it directly. It returns whatever `WSAGetLastError` gives on failure, or wraps the socket in a `WinsockConnection`. There is no timeout parameter, so the call blocks for as long as Windows keeps retrying SYNs. The POSIX backend has the same shape: a blocking connect that is retried on `EINTR`. The caller in the HTTP exchange can bound receives with `set_receive_timeout`, but it cannot bound the connect, so a deadline for the whole attempt is impossible.

I'll give `connect` a `std::chrono::milliseconds timeout` argument and bound the wait in the usual way. The socket goes non-blocking with `ioctlsocket(FIONBIO, 1)` and connect is started. `WSAEWOULDBLOCK` is treated as "in progress", and a small helper, `finish_connect`, waits on `select` with the socket in both the write set and the exception set. Once connected I switch it back to blocking, because the rest of `WinsockConnection` assumes blocking sends and receives. One alternative is a per-socket connect-timeout option, but Windows has no portable one. Another is to run connect on a thread and abandon it, which leaks a socket. Select/poll is the well-worn approach. On POSIX I can pass `SOCK_NONBLOCK` at creation and clear it with `fcntl` afterwards.

A few Winsock quirks matter. `select` ignores its first argument, and the timeval has to be split into seconds and microseconds from the millisecond count. A refused connect on Windows shows up in the exception set, not the write set. I read `SO_ERROR` whenever `select` reports the socket. If that somehow returns 0 while the socket is in the failed set, I fall back to `WSAECONNREFUSED` so a failure never looks like success. A `select` result of 0 means the limit passed, and I report `WSAETIMEDOUT`. If `ioctlsocket` fails on either side I close the socket and report the error. Threading a single `code` variable through each step keeps a single cleanup path. On POSIX, `EINTR` from connect also means the connect is still in progress, so I poll for it rather than retrying connect. The poll loop recomputes what is left of the deadline after an interruption.

The header comment changes from "no timeout of its own" to the new contract. I'm also adding `receive_timed_out` and `connect_timed_out`. The caller enforces an overall deadline between calls and needs to produce the same error a real timeout would. On Windows both are `WSAETIMEDOUT`. On POSIX a receive limited by `SO_RCVTIMEO` fails with `EAGAIN`, while a connect times out with `ETIMEDOUT`. The HTTP exchange then has to pass the remaining budget into `connect` and use these helpers. Every other caller of `connect` needs a look, since the signature changes.

For tests, the loopback peer needs a mode that never accepts. It should listen with the smallest backlog and fill the queue with its own connections until one no longer gets in. A connect to it with a short timeout should then fail with the connection-timed-out error within roughly that time, not minutes later. A normal peer should still connect and exchange data over a blocking socket. A refused port should still fail promptly with a refusal, not a timeout.